Looking up a table or column by name is handled differently at each call site. Each one calls the schema helpers, checks for an empty string, and then quotes the name again by hand. Names that the schema confirms should be ready to drop straight into SQL text, so that no caller can skip or repeat the quoting.

Right now openLookup resolves the table with core::schemaTable and the column with core::schemaColumn. Both return QStrings, and an empty string means unknown. The function then wraps each name in fb::Sql::name while it builds the SELECT. The same pattern of resolving, testing for empty and quoting appears in treedrop, audit and treeprocs. RecordEditor has its own checkedName wrapper that checks the name with isSafeSqlName and then quotes it. The quoting is kept apart from the lookup, and a plain QString that should come from the schema could be quoted without ever being checked.

I will have the lookups return std::optional<fb::Sql> from fb::Sql::table and fb::Sql::column. A name that resolves is then already an Sql fragment, and a missing table or column shows up as an empty optional, not a sentinel string. The column lookup takes the resolved table, so it only runs when the table resolved. The "Unknown table or column" error stays. After this change the sqlnames include is no longer needed here. A test should cover a known table and column, a missing table, a known table with a missing column, and the SELECT text produced.